Callers that cache results read from the database cannot tell whether the tables they depend on have changed, so they must re-read every time. The engine interface should let a caller ask whether given tables may have changed, so unchanged data can be reused safely.

The abstract engine interface offers tables(), primaryKey() and quoteIdentifier(), but nothing says whether data has moved. A caller that wants to keep a result from one read to the next has no way to know when it has gone stale. I'm adding a virtual method that takes lower-case table names and returns an optional number. The number must change whenever any of those tables may have changed: this connection's own writes, another connection's commit, a rollback, or a schema change. The default returns nothing, which tells the caller to read afresh. That keeps the server engines correct without any work on them. I prefer this to making the method pure virtual, which would force a guessed implementation into every engine. I also prefer it to a boolean "changed since last time", because that would tie the answer to one asker's state.

SQLite gets the real override. SQLite's authorizer records, at prepare time, which tables each statement writes, and triggers are included. Rollback, DDL and attach count as changing everything. A failed statement also counts as changing everything, since it may have rolled the transaction back. pragma data_version catches other connections' commits, and open and close reset everything. A single clock serves all tables, so the largest stamp over the asked tables moves exactly when one of them changes. Tests should check four things. The stamp stays the same across pure reads. It moves after an insert into a named table, including one made through a trigger. It moves after a rollback and after a commit from a second connection. A write to an unrelated table leaves it alone.